The balance sheet and the trial balance each build their own "Type" selector (As On, Monthly, Quarterly), the month/quarter picker beside it and the "Group" list. They fill these in slightly different ways, and the balance sheet keeps its own type enumeration that mirrors the trial balance's. The two screens should share one definition so that they look and behave alike and a fix to one reaches both. Separately, closing the balance sheet after the company has already been closed should not try to clear its scratch rows in the database.

Right now the frmBalance constructor builds everything by hand. It creates a "Type" group box with three radio buttons named Opt(0) to Opt(2), each wired to chooseType with a BalanceType cast from the index. It then creates a hidden frame holding the Tabular checkbox and a combo, and a DataCombo of groups filled from grpmst ordered by name, which starts disabled. The trial balance screen does almost the same thing, but with TrialType, a wider minimum contents length and differently cased SQL. When the balance sheet is not tabular, its chooseType fills the combo itself: month names come from TabularHeadings(Monthly), and the quarters are a hardcoded "First "/"Second"/"Third "/"Fourth" list. The default is the month of gToDate, or that month's quarter. The trial balance fills the same combo through TrialPeriodEntries and TrialDefaultEntry. This is two copies of one control that have already drifted.

The cleanest fix is to let both screens get the type box, the radio buttons, the frame, its row layout and the combo from one shared builder, and the group list from another. Each screen then keeps only what is its own. I considered only moving the BalanceType→TrialType rename and leaving the widget code duplicated, but that keeps the drift. Merging the two screens into a common base class is also possible, but it is too heavy, because their modes, grids and print paths differ. A plain builder that hands back the pieces fits the existing member pointers: opt_ gets filled by std::copy from the returned options, and frame_ and combo_ are just assigned.

The Tabular checkbox stays screen-specific. frmBalance connects it with toggled and frmtrial connects it with clicked, and the two screens react differently. So each screen creates its checkbox in the returned frame and inserts it at position 0 of the frame's row, which keeps it ahead of the combo as before. Filling the combo for a type becomes one shared call taking the combo, the type and gToDate, and the balance sheet's hand-written quarter list goes away. I still need to check that the shared entries and default index match what the balance sheet showed, especially the quarter captions.

BalanceType goes away in favour of TrialType, which the balance-sheet core header now includes from the trial-balance core header. That touches TabularQuery, TabularHeadings, the frmBalance header's type() accessor, its chooseType and its type_ member, plus any callers or tests that name BalanceType. Those still need a search. TabularHeadings(Monthly) can return TrialPeriodEntries(Monthly) instead of its own twelve literals. That only works if that list is exactly "Jan" through "Dec", because those strings become SQL column aliases. I'll confirm this.

The destructor currently clears ReportRows for tempProd unconditionally. If the company database has been closed before the window is destroyed, that touches a dead connection. Guarding on gDb avoids it. The screen is being torn down anyway, so skipping the clear when there is no database loses nothing.

A test should pin down several things. Clicking each radio button sets type() and shows the frame for Monthly and Quarterly but not for As On. For Monthly the combo defaults to gToDate's month minus one, and for Quarterly to (month−1)/3. The Tabular checkbox sits before the combo in the frame. Choosing As On while tabular is checked unchecks it without recursing. TabularHeadings(Monthly) still yields the twelve month names. Destroying a frmBalance with gDb null does not crash. The trial balance should pass its existing tests unchanged.